Dialog tests that need a logged-in session each build one by hand on top of the demo-world engine fixture. They create and open an Oturum on the test connection, tear it down again, and carry their own copy of a small "run this SQL with bound parameters" helper. The move-basket-customer dialog test and the equivalent-product order dialog test both repeat this boilerplate. I want these tests to rest on a shared session-aware test base instead, so each test keeps only its own data setup and user fields.

Today TfrmSepetCariDegistirmeTest derives from DemoDunyaliMotorTesti. In SetUp it inserts extra customers and a basket row, then inserts a tb_oturum row for P01. It then constructs m_oturum from baglanti().ayarlar() and opens dbSirket(), sets the session number from MAX(oturum_id), and fills in the TProgramUser fields. It also overrides TearDown only to reset m_oturum before the base TearDown. It defines a protected calistir that wraps Sorgu with bagla per map entry. TfrmMuadilSiparisTest carries the same three pieces nearly verbatim. Nothing here is specific to either dialog, so it belongs in a base fixture.

I'll switch both fixtures to OturumluTest, included from session/OturumluTest.h. I'm assuming it owns m_oturum, opens its company DB during SetUp, resets it in TearDown, and provides calistir. The muadil test also uses a musteriOturumu(cari) helper, which probably sets the customer code and the non-representative flag. That helper still needs a look to confirm what it does and doesn't clear. In this file I drop the duplicated helper, the TearDown override, the member and the session construction. I keep setOturumNo and the per-user fields, because those depend on the row this test inserts. The early return on IsSkipped() or HasFatalFailure() stays, right after the base SetUp.

One ordering change matters here. The session used to be opened after the tb_oturum insert, and now the base opens it before any of this fixture's inserts. I need to confirm that opening dbSirket does not depend on that row or read MAX(oturum_id) itself. The Sorgu include stays, since satirlar and the remaining queries may still use it. The existing dialog tests should pass unchanged. If anything breaks, it is probably a session-ownership or teardown-order difference in the base.